Making a disc runs slowly when tracks have long stretches of digital silence. The leading and trailing silence counts read the source a small block at a time, and the run rescans regions whose silence the track record already knows. I want the counting to be faster and the known counts reused where they are valid. The counts themselves must not change in any case, including the awkward ones: negative data offsets, regions that start before the file or run past its end, and partial final frames. Discs made before and after must cut tracks identically.

Today CountLeadingSilence reads kSilenceBlockBytes at a time from the region's first byte forwards. It counts whole silent frames and stops at the first frame with a non-zero byte, or after a short read. CountTrailingSilence works from the region's end byte backwards in blocks of the same size, clamped at the region's first byte, and stops when a read comes back shorter than wanted. On a long silent run this means many small reads, and the making run pays for them even when the track record already holds the count.

The plan has two parts. The leading count moves to a forward scanner that uses large reads, and it returns 0 early when the region's first byte lies before byte 0. For regions that start at or after the sample data, the trailing count can use large reads too. A trailing scan whose region starts before byte 0 is different: its result depends on where the 2940-byte steps fall, because the old loop gives up on the step whose start goes negative. So those scans keep stepping by 2940 bytes, 735 frames. Separately, the cut-region code takes a known lead or trail from the track record when it is non-negative. It only does that when the data offset is non-negative, first is at or after 0, and first does not pass end. Outside that range the record and the scan probably count differently, so the code falls back to a scan.

I could keep the small blocks and only add the known counts, but the scan itself is the cost on files with no record. I could also rewrite the scan freely, but then odd regions might cut differently from before. Equivalence is the requirement, so the test has to prove it.

The old functions go away, so the test cannot call them. Instead I write two reference functions over an in-memory byte vector that spell out the block behaviour. The leading one steps forward in 2940-byte blocks. A block whose start is negative reads nothing, the count ends at a non-zero frame or a short block, and the result is capped at the region length. The trailing one steps backwards from the end byte, clamped at the first byte. It stops when a step would start before byte 0 or would end past the file size, and it is capped the same way. Both return 0 when end is at or before first.

The random files need to reach every branch. Each one has a header of up to 63 bytes, all zeros in one file of three and 0x5a otherwise. It is followed by up to five runs of silence or short sound. In every twentieth file the first run is 40000 frames or more of silence, which crosses the new scanner's large reads, and each file ends with up to three stray bytes for a partial frame. The queries pick data offsets of 0, 44, a random small value, -8 and -2941. That last one puts the region start well before byte 0 and exercises the stepped trailing path. First ranges from -5 upward. End is sometimes near the frame count and sometimes random around first, so it can also fall before first or past the file's end.

I use a fixed mt19937 seed so any failure is reproducible. A SCOPED_TRACE reports the file, offset and region, and ASSERT_EQ stops at the first mismatch. The test then has to pass together with the existing cases, such as a region past the end of the file ending the scan.